In `ResultStore::append`, the deferred-sync path (`Sync::Later`) decides in two separate places whether the store is left with work that needs syncing, and its comment is hard to follow. I want one clear condition and an accurate comment, with behaviour unchanged.

Right now, when `later` holds, `append` sets `unsynced_` as soon as the batch outcome is `Committed`. It then tries to restore `PRAGMA synchronous=FULL`. If that works it returns, and if it fails it sets `unsynced_` again. The comment says later commits stay `unsynced_` until `syncTogether()`, which is true but only loosely tied to the code under it. If you work through the cases, the flag gets set exactly when the append committed or the restore failed. That is easier to read as one expression: capture the restore result in `restored`, then set the flag once.

Ordering changes slightly, because the flag is now set after the pragma runs instead of before. I still need to check that `exec` neither reads `unsynced_` nor throws, since either would make the change visible. Nothing else should need touching. A test should pin down all four combinations of committed-or-not and restore-succeeds-or-fails and assert the resulting `unsynced_` state. It should also check that the returned outcome is the batch's outcome in every case.